Plug-ins cannot currently tell whether an object or tag has changed since they last looked. Nodes should report a change count, readable through GetDirty, that moves whenever placement, parameters, name, points, polygons, selections, UVs or keys change. This lets a plug-in rebuild its cached results only when needed.

This file holds BaseObject::SetMl and PolygonObject::ResizeObject. SetMl writes pos_, scale_ and rot_ directly, so once the setters start recording a DIRTY_MATRIX change, SetMl would skip that record. Routing it through SetPos, SetScale and SetRot fixes this. It also keeps the rule that placement counts as changed only when a value really differs, because Place returns early on equal vectors. ResizeObject resizes points_ and polygons_ in place, and nothing else would notice. I mark DIRTY_DATA once the counts pass the negative check but before the try block. That means a resize that fails with bad_alloc still counts as a change, which is conservative and harmless, since the vectors may already be partly resized.

The other change sites follow the same pattern: the write accessors, UVWTag, CTrack::AddKey, SelectionTag, SetName, and MSG_UPDATE. Tests should check several things. Calling SetMl with an identical matrix leaves GetDirty(DIRTY_MATRIX) unchanged, while a new matrix moves it. A successful ResizeObject moves GetDirty(DIRTY_DATA), and a negative count leaves it alone.